The calibration window and the observer session window each repeat the same four steps in `run`: hook SIGTERM/SIGINT, show full screen, run the event loop, return the window's exit code. These copies can drift apart. Both modes should run through one shared sequence, so that termination handling stays the same in each.

Today `run` has two branches, one for calibration and one for the observer session. Each branch gets its window out of the prepared variant and then does the same four things: `closeOnTermination(window)`, `showFullScreen(window, *screen)`, `QApplication::exec()`, and `return window.exitCode()`. The windows are different classes, `CalibrationWindow` and `ObserverWindow`, and I can't tell whether they share a base that declares `exitCode`. So instead of a virtual interface I want a small template in this header, `runFullScreen(Window&, QScreen&)`, that keeps that exact order.

For the template to compile, the header now has to include `QApplication` and `termination.h`. The order matters: the termination hook has to be installed before the window is shown and before the event loop starts, and that stays as it is now. The comment in `run` about SIGTERM stopping the session can probably stay where it is. A test should check that both modes still return the window's exit code after a signal closes the window.